When an XML file holds a value element for an owning object property that is currently empty, the reader creates a plain base value object, not one of the property's declared class. The property's setter then silently drops that object and leaks it. The missing object should be created with the declared class. Handing the property an object of the wrong class should neither leak nor replace what the property already holds.

For unique_ptr fields, the owning setObject lambda in Field calls reset(dynamic_cast<T*>(v)). When v is not a T, the cast gives null. The field is cleared, and v is owned by nobody, so it leaks. The XML reader triggers this, because it always passes new TValue even when the declared class is a TValue subclass. I will fix both sides. The reader should create the declared class whenever it inherits from TValue, and fall back to a plain TValue otherwise.

The setter needs to stay robust regardless of the reader. I could have it reset to null on a mismatch, but that would discard the existing object. Instead it deletes the rejected object and returns, leaving the field untouched. A null v still resets, as before. Because the property can now stay empty after setObject, the reader should check getObject and skip the element when it gets null. I will also update the comment on setObject.

The tests should pin down two things. A missing qualification gets created with the declared class and keeps its value attribute. Passing an object of an unrelated class leaves the same pointer in place.